The uninstaller works only on the account that runs it. On a shared or managed Mac, an administrator who wants Tavrel gone has to log in as every user in turn and run the tool there. We want a root-only way to remove Tavrel from every account on the machine, or from chosen accounts, in a single command. Each account's data should be removed with only that account's rights, and the shared application bundles should be removed once. The dry-run, --yes, JSON and exit-status behaviour should work as it does today.

Right now `main` parses `--yes`, `--dry-run`, `--json` and `--verbose`, builds a `JsonReport` and calls `uninstall`. That function builds a default `UninstallFlow`, which uses the system keychain and every step, all rooted at the current user's home. Nothing in this path knows about other accounts. The keychain is the caller's own, and the roots come from `Roots::current()`. So root cannot reach another user's keychain or login items just by pointing the tool at a different home folder.

The flow side now has a scope. `StepScope` is every, account or shared, and `Step::shared` marks the steps that act on the /Applications bundles. `UninstallFlow` takes a scope, and the running-application check is exposed as the static `runningCheck()`. I want the root run to start this same binary once per account, in a process with that account's rights, running only the account scope. The root process itself then removes the shared steps once.

I'm choosing this over having root walk each home with its own roots. The keychain and AppleScript host belong to the user session, and root acting in a user's home could leave files with the wrong ownership. The orchestration lives in `AllUsersRun` in the cli sources. This file only has to wire it in and to recognise the internal per-account option it launches. That option is hidden with an empty group and limited by `IsMember` to `kCheck` and `kRun`.

For the per-account mode, the child builds its flow with `StepScope::account`; otherwise it keeps `every`. Nobody can answer a prompt in the child, and its parent reads what it writes, so I force `json` and `yes` on. The check mode exists so the parent can learn whether a Tavrel application runs in any account before removing anything. It calls only `runningCheck()` and returns success when nothing refuses. On a refusal it surveys, for the report only, and refuses with "Nothing was removed." The status comes from `statusOf`.

There are several edge cases. `--user` without `--all-users` is a usage error. `--all-users` together with the internal option is contradictory. `--all-users` without a zero effective uid gets a usage error that points to sudo or to a plain run. Each of these goes through a small `usageError` helper that returns `kUsageError`. In the all-users branch, human output goes to stderr when `--json` is given, so stdout carries only `report.document()`. A report error is printed to stderr. If a termination request stopped the run, I re-raise it through `TerminationRequests::endAs` before returning `report.exitStatus`. `--user` takes one name per use and keeps all of them. The description gets a paragraph about the new mode, and I still need to check that the man page it refers to actually covers it.

Tests should pin each usage error to status 64 with its message. They should show that the hidden option rejects values other than check and run, and that it stays out of `--help`. They should confirm that check mode returns 0 and removes nothing when no application runs. They should confirm that a child run writes only JSON and never prompts. In the all-users JSON mode, stdout should hold exactly one document. The account-scope inventory should also leave out the shared bundle steps, and `Inventory::of` should return null for a step that was not looked at.